Extracted files get their modification time only from the DOS date/time field, which is local time with two-second steps. Many archives also store an exact UTC time (NTFS or extended-timestamp extra fields). Extraction should restore that exact time when the entry carries one.

On Windows the file time can only be set through SetFileDosDateTime, which passes a DOS stamp to SetLastWriteTime. The extra-field reader now yields a modification time in seconds since 1970-01-01 UTC, and the extractor probably applies it to the open output handle. Turning it into a DOS stamp first would throw away exactly the precision and time-zone independence I want. So I need a setter that takes Unix seconds on a handle, next to the DOS ones.

On Windows I convert to FILETIME, which counts 100-nanosecond ticks from 1601-01-01. That means adding 11,644,473,600 seconds and multiplying by 10,000,000. I then call SetFileTime with only the last-write pointer, so creation and access times stay as they are. Any time before 1601 cannot be represented, so I reject seconds below minus the epoch offset. I also reject an invalid handle. When SetFileTime fails, I record the system error through win32::SetLastErrorFromSystem before returning false.

The POSIX version uses futimens and sets both access and modification times. The header comment has to say so. Tests should check three things: that 0 lands on 1970-01-01 as the write time, that a negative value after 1601 still works, and that a value before 1601 or an invalid handle returns false.